Today, when the broker refuses the account, shows a certificate we don't trust, or refuses the subscription, the link stops trying for good. Someone must restart the agent even after the server side has been fixed. I want the link to try again by itself after a long wait, and I want a person to be able to ask for an attempt right away. The window should be able to show when the next attempt will start. When the certificate is untrusted, the error should also say which authorities were trusted, so the cause is clear.

Right now `BrokerLink::apply` runs the machine's actions. It stops the reconnect timer on `cancelReconnect`, handles retire and report, starts the subscribe deadline, and so on. Nothing keeps track of when the next attempt is due, so a listener can't show it. In the machine, refused and untrusted end the retrying. A refused CONNACK sets `m_reconnecting = false`, and `ended` only backs off for `retrying`. The machine now waits `afterRefusal` in those cases and gains `reconnectNow`. The link has to keep up with that: it needs to expose the due time and to run the early attempt.

I'll keep a `std::optional<QDateTime> m_nextAttempt` in `apply`. `cancelReconnect` or `connect` clears it. `reconnectIn` sets it to now plus the delay, and I set it before the report goes out so the listener can already name the time. I compare it with its value on entry and call `nextAttemptChanged` only when it actually changes. That means a wait can move without the state changing and the listener still hears about it. Working it out from the timer's remaining time would be fragile, and it would miss the point where the report happens. `reconnectNow` does nothing unless `m_machine.reconnectPending()` is true, so it can't start a second attempt while one is already running. `stop()` also clears the value after applying.

For the untrusted case I add to `m_lastError` the trusted-authorities text from `link_console::trusted(m_settings.caFile)`. I use "; " as the separator, or just " " if the error already ends in ';'. Tests should pin down several things: after refused or untrusted, `nextAttempt` is set about `afterRefusal` ahead and the listener fires once. `reconnectNow` clears it and connects, and does nothing while an attempt is running. `stop` clears it. And the untrusted error text names the CA file, or says there is none.